The splash window's self-close timer should be an ordinary timer object owned by the window rather than a raw timer id handled in a timer-event override. The Escape test should press Escape on the splash it created, and then confirm the press happened and closed it early.

Today the constructor calls startTimer(kShowMs, Qt::PreciseTimer) and keeps the id in timer_. timerEvent checks that id, kills the timer, clears the member and calls done(0). I am replacing this with a single-shot, precise QTimer parented to the dialog and connected to done(0). The QTimer child is owned and cleaned up by the dialog, so the timerEvent override and the timer_ member go away. The header needs the same cleanup, and the include moves from QTimerEvent to QTimer.

The Escape test currently uses ModalHandler, which probably finds the window to act on by itself. That is less direct than necessary, since the test already holds the splash. Instead I schedule a QTimer::singleShot at 100 ms with &splash as the context object, so the lambda cannot run once the splash is gone. The lambda sets a pressed flag and sends Escape to the splash. exec() returns 0 whether the splash closes by timeout or by Escape, so the test must also check that pressed is true and that the elapsed time stays under kShowMs. That only works while the 100 ms delay is well below kShowMs.